The comments in the reading-table packet code and its tests speak of "the table engine", as though only one specific engine of a client-table facility ever writes these XML data packets. Any engine that keeps its tables in such packets writes the same format. The wording should say so, so readers don't think the reader is tied to one product.

Today the header comment for the XML data packet says it is written "as the table engine of the client-table facility writes it". The reader's comment, the row-state flags comment and the test comments all say "the table engine" too. The code itself isn't tied to any one writer. It takes RowState flags (1, 2, 4, 8) and the change log from whatever wrote the packet, and the test head kHead is just the packet format. So the singular, definite wording says more than the code assumes, and it can mislead someone who adds support for another writer.

I'll change only the wording: "table engines" in the plural, "a table engine" where one writer is meant, and "engines that keep their tables in such packets" where the format is defined. I'll leave names such as the test EnginePacketsLoadAsTheirTableShowedThem alone, because "Engine" there already reads generically. I'll do this in every file that uses the phrase, the test file included, so the docs stay consistent. Nothing changes in behaviour, so no new test is needed. The existing packet tests should still pass untouched.